When a package is loaded, every part that the reader does not interpret still has to come out of the zip archive before anything else can be done with it. That means the archive must stay open, or every unread part must be inflated and held in memory up front. We want a part to be kept in its packed form, taken from the archive and unpacked only when someone asks for its bytes. This should work with both zip back-ends, so large untouched parts cost little.

Right now the archive interface can only hand out an entry as a live stream through OpenStream. On the platform back-end that stream reads through the open libzip handle, and on the XLS back-end through the archive's item. Nothing lets a caller take an entry's compressed bytes together with what is needed to unpack them and then drop the archive. I am adding a pure virtual ReadStoredEntry to TXLSZipArchiveIntf that returns a TXLSZipStoredEntry. It raises like OpenStream when the name is missing, and it is overridden in both TXLSZipArchiveIntfXLS and TXLSZipArchiveIntfPlatform. Unpacking stays with OpenStoredEntry, so the package layer can wrap the result in a part source and inflate it lazily when Data() is first called.

I am not copying the decompressed bytes at load time. That would cost memory for exactly the parts we want to leave alone. On the XLS side the item already carries Stored(). On the platform side I will move the lookup and zip_stat_index checks that OpenStream does into a shared StatEntry helper, so both paths reject an entry whose size, compressed size or method is unknown. The stored entry should carry the CRC-32 when the archive knows it, so that lazy unpacking still reports damage.

Tests should check these points. A kept part unpacks to the same bytes as OpenStream, on both back-ends and for stored and deflated entries. A missing name raises the not-found error. A corrupted entry raises the CRC error when its bytes are requested rather than yielding bad data.